The CLI's dump and run commands only accept raw binary images. Firmware often ships as Intel HEX, S-record, ELF or UF2, and users have to convert it by hand first. Both commands should read these formats directly, flattening the data into one image, with an optional base address and fill byte.

Right now LoadImage and LoadImageFromStandardInput both go through LoadFrom. LoadFrom reads the whole file into a fresh buffer and, only after that, swaps it into ImageBytes and sets ImageSize. Reading and installing the image are one step. A format decoder has to sit between the two: it takes the raw file bytes, parses records, and produces the flattened image. So I am splitting the header into ReadImageFile and ReadImageFromStandardInput, which return bytes with the same errors and leave the image alone, plus ReplaceImage, which swaps the bytes in and hands the old image back through the argument.

LoadImage keeps its guarantee that the image changes only after the whole file is in, because it becomes read-then-replace. The header comment on ImageBytes has to say ReplaceImage is now the only writer. ReplaceImage should be documented as taking at most FileAccess::LargestFile bytes, since it casts the size to uint32_t.

The dump and run commands will stop calling HexUnit's loaders directly and go through ImageInput::Load. The CLI test should pin down a few things. A HEX file read from stdin with auto format is flattened from the base address using the fill byte. A bad checksum reports the file, the line, and both checksum values, with nothing on stdout. A bad --format value, a missing argument to --format, or --fill given without --format fails with the usage message.